When a server's Retry-After header carries an HTTP date instead of a number of seconds, the computed wait is sometimes one second too long. For example, a date exactly 30 seconds after the answer's Date reads as 31. The wait should come out as the exact whole-second difference.

ReadRetryAfter first tries the value as a whole number of seconds. Failing that, it parses the value as an internet date with InternetDateToLocal. It then subtracts answerDate, or now if there is no answer date, to get a difference in days. It multiplies that by kSecondsPerDay and applies std::ceil before clamping to the range 0 to kMaxWaitCeiling. TDateTime stores time as a fraction of a day, so a 30-second gap converted back to seconds can land a hair above 30. Ceiling then turns that into 31.

I don't want to drop ceil. A real sub-second remainder should still round up, so we never retry early. Instead I round the difference to whole milliseconds first, then take the ceiling of milliseconds divided by 1000. That absorbs floating-point noise and keeps genuine fractions rounding up. The clamp and the numeric path stay as they are. Tests should check these cases: a date exactly 30 s ahead gives 30, one 30.5 s ahead gives 31, a past date gives 0, and a far-future date is capped at kMaxWaitCeiling.